The spectral norm documentation for `TMatrix::Norm` leaves two questions open. It does not say what a caller gets when the largest singular value is beyond the double range even though every cell is finite. It also does not say how much memory ntSpectral needs. Callers should be able to rely on both from the header. The tests and benchmark should also cover tall, wide and rank-deficient shapes, and cells near both ends of the double range, not just small or square matrices.

The comment on Norm covers the following:
- the four norm types, and that an empty matrix gives 0;
- the AbortMathProc and ProcStat convention of ntSpectral;
- that a non-converging singular value, and so any NaN or infinite cell, raises EZEBMatrixError "near singular covariance matrix";
- that the other norms carry NaN and infinity through.

It is silent on a finite matrix whose largest singular value exceeds the double range. That case must not be confused with the NaN/Inf-cell error, so I state plainly that the result is +Inf. I also document the memory cost: ntSpectral works on a copy of the cells plus O(NrOfRows + NrOfColumns) of scratch. A caller with a large matrix can then judge it. I reflow the paragraph to the wider line width while I'm there.

Probably the work also touches the reduction for non-square shapes, since the tiled transpose is becoming a free function that other code can call. Whether the spectral path really uses it still needs a look. The tests should pin down agreement with dgesvd on every shape:
- 1x1, single rows and columns;
- squares of whole and partial panels;
- tall and wide matrices at and just below the QR ratio;
- rank-deficient and rank-one matrices.

Each shape should also be scaled by powers of two near both ends of the range, where squares of the cells over- or underflow. The tolerance should be a small multiple of u·σ_max, and every kernel path should run. The benchmark should time square, tall and wide shapes against dgesvd.